When the data folder is given as a relative path, as with `--home work/x`, a filmed movie can fail to reach the compose screen's video list. The path is read against whatever the current folder is at the time of use. It should mean the folder the program started in, so the camera's copies, exported videos and tmp cleanup all land in one place. The camera's temporary copy should also be gone once the tip has its own copy.

Today `homeDirectory()` returns LANXI_HOME as it stands, or a default under the user's home. A relative value such as `work/x` is resolved against the current folder at each use. If anything in the process changes the current folder, the camera's copy in tmp, the exporter and later lookups can end up pointing at different places, and the filmed movie never arrives. I want to resolve the variable once at startup, make it absolute and lexically normal, strip any trailing slash, and write it back into the environment. Every later caller then sees one fixed folder, and none of them has to change. Normalising at each use instead would still depend on a current folder that may already have moved.

The edge cases are an unset or empty variable, which is left alone so the default stays; a trailing slash; `..`; an already absolute path; and a failure from `absolute`, where the value is kept as it is. The compose test should set a relative LANXI_HOME, make it absolute, move back to the original folder, check that the home is still equivalent, and then film and export a movie. The existing filming test should also check that tmp ends up empty.